Two things about uploading confuse people. First, if the FTP settings are incomplete, running Upload just reopens the preference dialog on the FTP page without saying what is missing, so it looks as if the command did nothing. The page should name the missing settings. Second, when an upload is cancelled, the status line goes on showing the last file sent and gives no sign that the run stopped. A cancelled upload should end by saying it was cancelled and how many files went out, and this should also be logged.

Today uploadCommand asks preference::ftpSettingsComplete() for a yes or no and, on no, opens the options dialog at "FtpPage". The user gets the same dialog they may have just closed, with no hint about which field is empty. In uploadScope, success is worked out from sent, finished, !uploader.cancelled() and failedCount() == 0. The status is written only when the upload is complete. A cancelled run therefore leaves whatever per-file text the uploader last wrote.

For the settings, the check has to report which fields are empty, not just whether one is. I'll switch the command to missingFtpSettings(), which returns translated labels in the page's order. Then I'll build "missing: Remote Path, Password" with fmt::join, which needs fmt/ranges.h. The page builds itself inside openPage, so the message has to be waiting before that call. I'll set it through setNextFtpPageMessage and clear it again afterwards, in case the page never consumes it. The page shows it once in createFieldEditors. This is simpler than adding a message parameter to openPage, which is generic to the whole options dialog. ftpSettingsComplete stays as a thin wrapper, because other callers may still use it.

For cancellation, I'll capture cancelled() and sentCount() inside the try, after finish(). That way the sync files are still written back first, and the cancel status is the last thing to reach the status line. If the constructor or finish throws, cancelled stays false and nothing is shown, which matches the existing failure handling. The elapsed seconds are computed once and shared by both branches. The cancel status uses the same tab-separated layout as the done message, and the count also goes to the info log. Something else I'll fix while here: the remote-path trimmer turns "/" into an empty path, which would then count as missing, so "/" alone must be left as it is.

Tests should check several things. With the host and username set, the page's message should read exactly "missing: Remote Path, Password". A cancel pressed while the uploader sits in a long silent read should end the run promptly, with "upload cancelled" and "files sent: 0" in the status fields. A cancel after the first STOR should leave exactly one stored file and report that count. "upload HTML done" must never appear after a cancel.